When a USB serial device is unplugged, the monitor's removal event sometimes never arrives; on some systems nothing reports it at all. The app then keeps treating the port as present, and every send, read or open on it just fails quietly. When a port's own I/O fails in a way only a removed device causes, that should count as the device being removed and be reported to the listener exactly like a system removal. It should be reported once, not again when the system catches up, and it should be reportable again after the device returns. This also covers traffic that goes through the exported instance.

Today every path that touches a port swallows the failure. `open` logs "打开串口失败" and returns false. `writeLocked` returns `kWriteFailed` with the errno logged. `readLocked` stops on `SliceResult::Closed` exactly as it stops once data has been seen. `sendUsbHexDataAndClose` returns an empty string when the open fails and breaks out of its slice loop on `Closed`. None of them tell anyone that the device is gone. The only source of removal events is `UsbWatcher::run` feeding `report`, so when the system's monitor stays silent, the listener never hears about the removal.

The errors themselves already show what happened. EIO, ENXIO or a hang-up on a descriptor, or ENOENT when opening the node, is what a vanished device produces. So each I/O path records a `lost` flag: from `serial::isDeviceGone(errno)` or ENOENT after a failed `openPort`, from `isDeviceGone(result.error)` on a failed write, and from `Closed` on a read slice. errno has to be read right after `openPort`, before the logger call can clobber it. I thread a `bool* lost` through `writeLocked` and `readLocked` rather than adding new return codes, so callers that check `kWriteFailed` keep working.

The report must not happen while `port->lock` is held. The removal callback on the other side closes the exported port for that path, and a handler may well call back into `open` or `close` on the same path. So each public operation does its work in an inner scope and calls `portLost(path)` only after the guard is gone. For `sendUsbHexDataAndClose`, whose body has several early returns, I wrap that body in an immediately invoked lambda so the lock still ends before the report. `portLost` copies the handler under its own small mutex and calls it unlocked. If no handler is set, it falls back to this instance's watcher through `reportPortLost`.

Reporting only once is the watcher's job. `reportLost` does nothing unless the watcher is watching. Otherwise it inserts the path into `lost_` and reports a removal only if the insert is new. System events go through `reportFromSystem`, which treats `lost_` the other way round: an arrival erases the path, and a removal that is already recorded is dropped. That way a failure-driven removal followed by the system's late event yields one callback. A successful open anywhere also has to re-arm the path, through `markPresent`. The exported instance has no watcher of its own, so `markPresent` clears the path in every watcher, found through a global registry guarded by `g_lostLock`. That is also why the exported traffic needs a redirect: the method channel installs a listener that forwards to the app factory's `reportPortLost` through a `weak_ptr`, so the factory is not kept alive. That in turn means `handle` has to take the `shared_ptr`.

Edge cases I need to keep right. A failed write where only part of the frame went out still counts as a loss if the errno says so. A timeout without data is not a loss. When the watcher is not running, a loss is simply dropped; it is not queued for later. The `handler` runs on the failing operation's thread, which the header comment should state.

Tests should use a fake source. A port failing with a device-gone error produces exactly one removal callback, and repeated failures produce no more. A later system removal of that path is suppressed. After an arrival, or a successful open through any instance, the next failure is reported again. A handler that reopens the same path does not deadlock. Ordinary errors and read timeouts report nothing.